The magic numbers for window styles, window-positioning flags and media-command result codes are scattered around the code. The preview starter keeps its own child-style value and a combined 0x54 flag. Each window_set_pos backend tests raw bits like 0x1, 0x2 and 0x40. The headless media stub returns bare 261, 263, 274, 275 and 289. The music backend keeps a private copy of the result-code table. I want one shared, named set of these values in the platform interface, so every backend and caller uses the same meaning and cannot drift apart.

Today the platform header declares window_set_pos, window_set_style and media_command, but none of the values they take or return. So every user keeps its own copy. The preview runner defines kWsChild and a combined kNoZOrderNoActivateShow of 0x54. The Linux video backend declares local kNoSize, kNoMove and kShow. The headless backend tests 0x1, 0x2 and 0x40 inline, with comments. The music module has a private anonymous-namespace enum of result codes. The headless media_command returns bare integers with trailing comments. None of these is wrong today, but nothing ties them together, and a typo in one place would go unnoticed.

I'll put the constants next to the functions they belong to in the platform header. kWsChild sits beside the window calls, along with the individual SWP bits: no-size, no-move, no-zorder, no-activate and show-window. A public enum of kMci codes goes right after media_command, and its comment now says failures come from that list. I'm keeping individual bits rather than a premade 0x54 combination. The preview caller can OR no-zorder, no-activate and show-window, which equals 0x54 (0x04 | 0x10 | 0x40). That keeps the call readable and the value unchanged. The codes stay in an unscoped enum of std::int32_t so they still compare and return as plain integers, matching media_command's return type. The kMci prefix keeps them from clashing with other names in the plat namespace.

Next, the callers need updating. The music module drops its private enum and uses plat::kMci*. Both window_set_pos backends and the headless media stub switch to the shared names. Every numeric value must stay the same, so behaviour should not change at all. A test should pin down that the headless stub still returns 289 for a duplicate alias, 263 for an unopened alias, 275 for a missing file and 261 for an unknown verb. It should also check that a preview window still ends up visible, with its position and size applied.